The camera parameter page can end up showing another camera's values. When a camera that is not the one being shown answers, for example after a quality switch on its video cell, its encode values can land on the page. A later Save then sends those values to the shown camera. The parameter and pan-tilt-zoom pages also do not tell the user when the chosen camera is offline. The page should keep showing only the chosen camera. An offline camera should get a "摄像头不在线" box, and nothing should be sent or kept for it. End-to-end coverage should prove both.

Until now, `CamParamPanel::Refresh` and `Save` only refuse an empty device id, with "请先选定摄像头" and "没有选中摄像机". `PtzPanel::OnClick` and `HandleMessage` have no check at all. Stored encode and image answers are pushed into the panels by device id, and device-info answers with no id at all, whichever camera that is. The panel work now gates each of these paths on presence through the `DeviceMessenger`. It also fills the panels only when the answer's device equals the shown camera, which the frame window supplies as `curDeviceId_`. The unit tests cover the panels against a rig. I want the same guarantees checked through the real main window, the video wall and the camera simulator, so I'm adding two end-to-end tests here.

The first test reproduces the real trigger. I make sure kv100102 is playing in a cell and read its `VideoWidth`. I pick a new width that differs from it, 320 or 640. Then I activate kv100101, open the Remote page, clear the bit-rate edit and refresh until it fills. The page must match what `CamParamMgr` holds for kv100101, and that width must differ from the new one, or the check proves nothing. Next I post `WM_SWITCH_STREAM` with the new width to kv100102's inner window. I wait until `GetVideoParam("kv100102")` reports the new width, so I know the answer was stored for that camera. After a short pump, the size combo and bit-rate edit must still show kv100101's values.

The save half is where the original harm shows. I clear the simulator's record for kv100101 and click Save. The first message it receives must be the cmd 13 text built from the shown values. That means the bit-rate edit times 8, the frame-rate and quality combos, and kv100101's own height and width. `GetRestart("kv100101")` must stay false, because the size did not change. The "发送成功！" box should appear, and kv100102 must still be playing at the new width.

The second test covers the gates. One helper performs every kind of action: refresh, save, a held Up move, go-to-preset and cruise. Clicking the account's row leaves `CurDeviceId` empty. That should yield exactly five boxes: "请先选定摄像头", "没有选中摄像机", then three "请先选定摄像头" for the move press, go-to-preset and cruise. The held move is the subtle case. Only the press should produce a box. The release of a refused press is swallowed, and since the box may eat the real release, each new press is judged afresh. For an offline camera from `kOfflineCameras`, the double click shows its own box, so I clear the recorder first. Then the same actions must produce five "摄像头不在线".

I also want one screenshot of the box as the user sees it. I drop the recorder hook, and a single-shot timer finds the active modal widget, saves it and closes it. The timer's lambda may run after the test ends if no box appeared. So the result flag lives in a `std::make_shared<bool>`, which needs `<memory>` included. Afterwards I restore the hook and expect the shot to have been taken.

Finally, nothing may have been queued for the offline camera. I bring it online through the simulator. No message starting with cmd 25, the pan-tilt-zoom command, may arrive among what it gets. Then I take it offline again so later tests find the fixture as before.